Reading the settings file has two rough edges. A file that an editor saved with a UTF-8 byte order mark in front is not read as the plain values it holds. When a value is wrong, the message names only its position, such as "value 7 (cube size)", and not the line it is on. A hand-edited file split over several lines is then hard to fix. The mark should be skipped so such a file reads like any other, and every problem should begin with its line number. Test names and comments should describe the behaviour on its own terms.

ReadSettings takes whitespace- or comma-separated values in order: six colours, the cube size, the scramble count and the rotation time. A value that is out of range, not a number, or missing becomes a problem string, for example "value 7 (cube size): 25 is outside 2..20; using 2", and the default is used in its place. The table-driven ReadCase suite pins this down with LF-only and comma-separated input, out-of-range and non-numeric values, a file that ends early, an empty file and binary junk. Nothing covers a leading byte order mark. That mark probably lands in the first token, so value 1 fails as not a number even though the rest of the file is correct. The messages also never carry a line, although value 7 can sit anywhere once the values are spread across lines.

The reader should strip a leading EF BB BF before tokenising. It should not treat those bytes as separators, because a mark anywhere but the start is junk and should still be reported. The reader also needs to count newlines as it walks the tokens, so each problem can begin with "line N, ". The new ByteOrderMark case holds the mark, a space, the nine values and CRLF, and expects the same settings as the LF-only case with no problems. SizeTooLarge now expects the full "line 1, value 7 (cube size): 25 is outside 2..20; using 2". A second case, SizeTooLargeOnLineThree, puts three values on each of three lines and expects "line 3, value 7 (cube size): 25 is outside". That checks the count moves past the first line.

The other expectations stay as they are: "value 9 (rotation time): …", "ends after value 3", "holds no values" and the binary junk strings. The line prefix comes before "value", and the checks probably match on substrings, so those still pass. I need to confirm that when I run the suite. I also have to decide whether summary messages such as "ends after value 3" get a line. For now I leave them without one.

The huge-file test, which makes a sparse 100'000'000-byte file with ftruncate and expects a single "too large" problem, does not belong here. It exercises the shared file-reading limit, not settings parsing. The FileIO tests now include fcntl, unistd and Settings.h, so it probably moves there alongside the other cases of refusing a file without reading it. Taking it out lets this file drop its fcntl.h and unistd.h includes.

I am also renaming the defaults test and rewriting the Empty comment. They should say what the code does now: the defaults are written value for value, and an empty file leaves the plain default scramble count. The expected default line " 10  9  12  13  14  15  2  3  0 \r\n" does not change.